The comment on the Winograd patch gatherer says it takes the tile's first output (oy, ox). The stride-2 input transform, though, passes input coordinates that are twice the tile's output origin. The parameter names and the comment therefore mislead anyone reading or extending the stride-2 path. Update the naming and documentation so they say the patch origin is given in input-relative terms: the first output at stride 1, and twice that at stride 2. Behaviour must stay exactly as it is.

Today wino_patch_f32<N> takes oy and ox. It fills p[i][j] with the channels of input pixel (oy - pad_h + i, ox - pad_w + j), or with `zeros` when that pixel falls outside the image. Its comment says oy and ox are the tile's first output. That holds for stride 1. input_transform_s2, however, calls it with 4 * (n / s.tw) and 4 * (n % s.tw), while its own comment says the tile's outputs start at (2ty, 2tx). At stride 2 the value passed is twice the first output, not the output itself. The code is correct and only the description is wrong. Still, a reader who believes the comment could pass output coordinates at stride 2, or "fix" the factor of 4 down to 2.

I rename the parameters to y0 and x0. I also rewrite the comment so it states the pixel address formula directly, and explicitly says y0 and x0 are the first output for a stride-1 tile and twice it at stride 2. Another option is to add a stride parameter and let the helper do the multiplication. That would touch every caller and add a multiply inside the hot loop for no functional gain, so I keep the helper stride-agnostic. I also reword the input_transform_s2 comment to "outputs from (2ty, 2tx)", so the two comments use the same wording.

No arithmetic changes, so the zero-pointer handling for padding and for overhanging tiles stays as it is. The existing stride-1 and stride-2 Winograd correctness tests against the GEMM path should pass unchanged. A stride-2 case with odd padding and overhanging tiles is worth keeping, because it pins down the doubled origin.